The streamed chat reply does not end cleanly in several cases. If the connection drops partway through a line, that should count as a broken stream and keep the text already shown. A complete final line that lacks its trailing newline should still be counted. Once a stop or violation event arrives, no later token or error should change the answer. A line that never ends must not make the client buffer without limit; past a size cap the reply should end as a network error and the connection should close. Each of these outcomes needs a test.

Right now `reportError` drops an error only when `closedByUser()` is true. Otherwise it passes the text straight to `onError`. So after a stop or violation event, a later `500 busy` line still reaches the error path and can mark a finished answer as failed. `StreamRequest` tracks `headArrived` and `ended`, but nothing records that the answer itself has already ended. I will add a per-request flag that is set when a stop or violation arrives. Later events are dropped while it is set, and `reportError` checks it as well as `closedByUser()`. Checking the flag per request, instead of adding another global state, fits how `isCurrent` already scopes work to a single request.

The ways a stream can end are spread across several call sites, and each one clears the current request and ends it in its own way. I plan one helper that makes the request non-current, runs `end()` and calls `deleteLater()`. A second helper will report the error, stop if the request is no longer current, and then tear down the reply. This way, a cut-off line, a network error and an oversized line all end the same way: the error, then done, with the text read so far still in place.

Edge cases matter at the end of the body. Bytes left in the buffer when the reply finishes are either a partial line or a complete line with no newline. A body that stops inside a JSON object has to become an error. A body whose last line is valid JSON with no newline has to add its token. In the test, the tokens for the first case go "a" and then a truncated `b`, and the answer should stay "a". In the second case, "a" followed by "c" with its newline removed should give "ac". For violations, the violation content becomes the text, and neither the later "c" token nor the busy line should appear.

For a line that never ends, I need to decide how silence is measured. Bytes that arrive without a line break should not reset the line time-out, because otherwise a server that sends data slowly could keep the connection open indefinitely. The buffer also needs a cap, and `StreamUtils::maxLineBytes` is the obvious one. It must be writable at runtime so the test can set it to 64 KiB and put the old value back with a scope guard. When the cap is passed, the reply aborts with the standard network error message and the connection closes. The test checks that through `pendingCount()`.

The test I write expects the endless case to log start, data, two error calls and then done. My guess is that the time-out reports once and the overflow reports again before the request ends. I still need to confirm this against the timer logic rather than just copy the expected order into the test. The test cuts `streamLineTimeout` to 200ms and feeds 1KiB every 20ms, so the cap is hit well within the 20-second wait.

The data-driven test should fix, for each case, the exact list of calls, the final text, whether `stopByUser` is set, whether `isError` matches the presence of an error call, and that `isFinishGenerateMsg` is always set. These are exactly the behaviors that break when ending a stream is handled differently at each call site.